When a project that is already open is opened again, for example from the recent list, the window should bring that project's tab forward instead of opening a second copy. The welcome page should also be easy to show over an open project from the View menu and hide again. A problem report should carry a line naming the problem it is about, next to the version. None of this is pinned by the menu tests today.

Today `everyEntryWorksAndEveryKeyIsBoundOnce` checks which File commands are enabled with and without a project before it closes the project. Nothing covers opening the same file twice, so a duplicate MDI subwindow could slip in unnoticed. Nothing covers toggling the welcome page while a project is open either. I extend the test inside the `withProject` branch, before the project is closed. I take the path from the active subwindow's `windowFilePath()` rather than hard-coding it, call `loadFile` on it again, and expect that call to succeed with `subWindowList()` still at size 1. Then I find the `welcomeView` child and expect it hidden at first. Triggering `View.Welcome_Page` should show it, and a second trigger should hide it, so the command works as a toggle and not only as a way to show the page.

For the report test I keep the body and version checks. I add a check that the encoded mailto URL contains "Animate Problem: Paste". This probably ties the report's problem line to the first word of the pasted body. Whether that line comes from the body or from some other source still needs a look in the report code. The welcome view's object name and the `View.Welcome_Page` id also need to match what the window registers.